The loopback test helpers can open a TCP connection to a port, but they cannot bind a listening socket or pick a port that is free. The new Modbus tests need real peers on 127.0.0.1 over TCP and UDP without fixed port numbers, which would clash between parallel runs. The helpers should provide a system-chosen loopback port and a socket bound to it.

The helper header has LoopbackConnect and LoopbackDial, which open a TCP connection with TCP_NODELAY set. The Modbus tests also need the other side: a listening peer to act as a slave for the master blocks, and a UDP socket. They also need a port that is free, so an MBSLAVETCP block can open its own server there. I'll add one helper that creates a socket of the type asked for, binds it to INADDR_LOOPBACK with port 0, and calls listen only for SOCK_STREAM, because datagram sockets can't listen. It then reads the port back with getsockname. If any of these steps fails, it reports port 0 and still returns the fd, so the test can assert on the port and doesn't get a made-up number.

For a free port, I bind, note the port, and close the socket straight away. That needs unistd.h for close. There is a small race where another process could take the port before the test uses it, and the comment should say so honestly ("free a moment ago"). Tests should check that the port is nonzero, that a dial to a listening port connects, and that UDP binding works without listen.